The LFO path of the block tone writer is far slower than it should be. Today the modulator's sine comes from the fast block sine, so the argument carries an error bound that is widened by |carrier phase| × LFO range. Many frames then fall back to the per-frame correct_sin loop, and with a large enough range a frame is always doubtful. The goal is for the block code to compute the modulator's correctly rounded sine itself, across whole blocks and at vector speed. The arguments should then be exact and only the carrier sine's error bound should matter. Output must stay bit-identical to the plain loop.

The double-double header provides two_sum, fast_two_sum, split, two_prod, dd_mul and dd_add. All of them are plain `inline`, which leaves inlining to the compiler's cost heuristics. Until now they only ran inside correct_sin, one value at a time, so it made no difference whether they were inlined. I now want the quick step of correct_sin, meaning the Horner series in double-double followed by the check that decides whether the rounding is settled, to run inside a TONEGEN_VECTOR_CLONES loop. That loop is rounded_sines, and it writes each result together with an undecided flag.

A loop like that becomes vector code only if its body contains no calls. The series unrolls into a chain of dd_add(dd_mul(...)) steps. Each dd_mul contains a two_prod with two splits, and each dd_add contains a two_sum and a fast_two_sum. After some depth the compiler's size limits will probably stop inlining and leave out-of-line calls, and the loop then stays scalar. So I am adding a TONEGEN_ALWAYS_INLINE macro that expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` everywhere else. I put it on all six helpers. The new sine steps header uses the same macro for series() and decided(). I prefer this to raising inline limits with compiler flags, because flags would affect the whole build and other compilers would quietly ignore them. The attribute stays local and does nothing harmful where it is unsupported.

Forcing inlining must not change any result. Neither the arithmetic nor the operation order changes. The static_assert on FLT_EVAL_METHOD == 0 still guarantees double evaluation, so the error-free transformations stay exact, whether inlined or not and whether vectorised or not. The thing I still need to look at is FMA contraction. The split-based two_prod depends on a*b being rounded separately. If the vector clones build with contraction enabled, the exactness would break. I need to check the build flags for this.

Tests should check that rounded_sines returns correct_sin's value bit for bit wherever undecided is 0, over arguments up to 2^42. They should also check that LFO-modulated blocks match the per-frame loop exactly, including large ranges that used to mark every frame as doubtful.